A concordance search always returns every matching line, which can be huge for common words. I want to be able to ask for only the first N lines in text order, while the reported frequency (hits per million words) still reflects every occurrence found.

Today the Query struct has no way to cap output: search collects every hit per text into c.lines, and Concordance::perMillion derives frequency from lines.size(). So if I simply truncated lines, the per-million figure would drop with the cap, which is wrong. The statistic has to rest on a separate count. I'll add an int limit to Query, where 0 means every line, and a qint64 hits to Concordance. Per text, search adds all of that text's hits to c.hits before trimming, then keeps only as many as the room left under the limit (limit minus lines already kept, floored at 0). After that, perMillion uses hits. Trimming inside the per-text loop, not once at the end, keeps the first lines in text order and avoids building the full list.

Edge cases: once room reaches zero, later texts still add to hits but contribute no lines. A limit above the hit count changes nothing. Any other code that reads lines.size() as a frequency probably needs a look. The test should check that a limit of 2 keeps exactly the first two lines of the unlimited result, that hits stays at 4, and that perMillion matches the unlimited run.